The editor is missing several everyday commands. There is no way to close the current script without opening another one, no Redo after Undo, no way to jump to a line number, and no way to print a script or preview it before printing. The title bar also gives no sign of unsaved edits. Users expect all of these in a text editor, so they should be added with the usual shortcuts.

Today the main frame's File menu holds New, Open, Save and Save As, followed by the recent files and Exit. The Edit menu starts with the view's UndoAction and has nothing to undo an undo. I plan to add an OnFileClose slot next to OnFileOpen. It leaves an empty, untitled script, and it asks to save a modified one first, following the same rule New and Open use. It gets the Ctrl+W shortcut. Redo becomes an action with Ctrl+Y and Ctrl+Shift+Z. It starts disabled and follows QPlainTextEdit::redoAvailable, so it is only enabled while there is something to redo. Go to Line uses Ctrl+G.

Printing goes into a separate PrintCommands object that owns its Print and Preview actions. This keeps the main frame thin, and the print system is only reached when someone actually asks to print. I keep the actions as members and expose accessors (Printing, RedoAction, GoToLineAction) so tests can reach them. Those tests should pin down the exact order of the File and Edit menu entries. Adding entries moves the hidden recent-file entries to new positions, so the test's erase range has to shift to match. The tests should also check Redo's shortcuts and a title that starts with "*" once the document is modified, which means the title must update whenever the modification state changes.